Several source lines that build translated messages with QCoreApplication::translate run well past the project's line-length limit. Examples are the "Cannot create folder %1" error in TLocalStudyStore's constructor and similar strings in other files. They are hard to read and review, and the code formatter flags them. They should be wrapped to fit, with no change in behaviour.

The TLocalStudyStore constructor throws TException when it cannot create m_root or its "/data" subfolder. It builds the message by calling QCoreApplication::translate and then .arg(QDir::toNativeSeparators(m_root)), all on one line that is much too long. The same pattern shows up elsewhere: translate calls with long source strings or chained .arg calls, in the printer, report, recorder and monitor text helpers.

I will only re-wrap the code. The .arg call moves to a continuation line, and long argument lists break the way the formatter would break them. I will not split the string literals. Keeping each translate source string whole matters, because the translation tools match on the exact context and text. Splitting or rewording a string would orphan its existing translations. The same goes for the context names such as "TLocalStudyStore". No test can observe any of this, so the checks are that the build stays clean, the formatter is satisfied, and the translation extraction output is unchanged.